Right now KRN_FileSync and KRN_FileTruncate are no-ops. They accept the file, ignore it, and return 0. A caller that syncs can't count on the data having left the process buffer. A caller that truncates gets a success code and an unchanged file. Both calls should actually act on the file. Sync should flush and push the data to the device. Truncate should set the file to the requested size. Each should return -1 and log the reason when it can't do its job.

Both functions are currently stubs. They ignore their arguments and return 0, so even a null file reports success. The underlying file is a C stream reached through fp(file). A sync therefore has two layers to clear. First the stdio buffer goes out with fflush, then the kernel writes to the device with fsync on fileno. Truncate must flush first as well. Otherwise bytes still sitting in the buffer would land after the cut, or beyond it. It then calls ftruncate, and the stream position is left alone. I reject a null file, and truncate also rejects a negative size, before touching anything. Failures log errno and its text through KRN_LOGE, following the style of the other error paths, and return -1.

The edge case is descriptors that cannot be fsynced at all, such as pipes or terminals. fsync reports EINVAL or EROFS for those. There is nothing pending for a device, so I treat those as success rather than noise. The test pins down the real behaviour. After writing and syncing, the content is readable before close. Truncating to 4 leaves "0123" both at once and after close. A negative size fails. On /dev/full, a buffered write appears to succeed, but sync fails with errno 28 and the trace records it. Truncate there also fails, and sync on nullptr returns -1.